The header comment of this pruning scorer explains how it skips documents by score bounds but never says what those bounds guarantee. Maintainers need the invariant spelled out: each bound never falls below any score it covers, including under rounding and a negative tie_breaker, and no bound is NaN.

The scorer prunes sub-scorers and candidates by comparing bounds, max_score and max_score_within, against a minimum. That only works if every bound is at least every score it covers, and the file comment says nothing about how that holds under floating-point rounding. For a sum the bounds are added in the same order as the score, so rounding keeps them above it. A dis_max bound is the best bound plus tie_breaker times the others, which rounds in a different order, so it needs a margin of a few last bits. It becomes infinite when tie_breaker is below 0. NaN also has to be ruled out, since a NaN bound would compare as below every minimum and wrongly prune matches.

I am putting this in the header comment rather than scattering it across call sites, because the property has to hold for all bounds together. The dis_max margin and the infinite-bound case should be checked against the code that computes those bounds. A test should pin dis_max scores that fall close to the bound and also cover a negative tie_breaker.